The fault-injection harness can fail SQLite's writes, syncs and journal unlink, but not its reads. That leaves read errors untested: damaged or unreadable record files, and a backup source that cannot be read. Tests need a way to make SQLite's file reads fail on demand.

Today the header declares three kinds of injectable call, Write, Sync and Unlink. The unix layer's write calls and its unlink are swapped in through xSetSystemCall, and syncs go through a pass-through file layer, since the unix layer calls fsync directly. Reads are also routed through the system-call table, under the names pread64 and read. So I can replace them the same way rather than widening the pass-through layer. The replacement sets errno to EIO, returns -1, and otherwise calls the saved original. I add Read as a fourth IoCall. It is counted by the same arm-and-fail-the-k-th logic, which includes the "and every later one" mode.

Install has to fetch both originals and refuse with a clear reason if either is missing. The refusal message should now name the read calls too. The header comment should also say that reads are covered. Tests should check two things: a failed read surfaces as an I/O error and not as silent wrong data, and counting Read does not disturb the counts for Write.